The OpenGL device ignores the SpecularEnable render state in at least one lighting path. With range-limited lights, a shiny surface keeps its highlight after specular is switched off, so it looks different from what the game asks for. Specular off should give diffuse plus ambient only, and specular on should add the highlight.

The same device also does needless work every frame. It toggles point-sprite state around each point list, clears the whole window before every present even when the picture fills it, and reverses the read-back image row by row in place. This wasted time should go.

In `do_draw`, when range lights are needed, the device binds `range_lights_` with only the normalize and vertex-diffuse flags. The shader always computes a half-vector term and adds it to `shine`, and `bind` always enables `GL_COLOR_SUM` so that secondary colour reaches the pixels. SpecularEnable never reaches that path, so highlights show whatever the render state says is ignored. For the fixed pipeline, `apply_state` sets lighting and ambient but never sets `GL_LIGHT_MODEL_COLOR_CONTROL`.

I'll thread the flag through. `bind` takes a third `specular` argument and sets a new `u_specular` uniform. The uniform is set only when its cached value changes, and the cache starts at -1 and is reset in `release`. `GL_COLOR_SUM` is enabled only when specular is on, because otherwise the sum just adds black for every fragment. That needs a `color_sum_` cache, which `unbind` and `release` must set back to false since they disable it. In `apply_state`, under `kDirtyRender`, I choose separate specular colour when SpecularEnable is on and single colour when it is off. The idea is that with specular off the specular colour should be black, so one colour gives the same pixels. I should still check how the material or light specular is fed in when the state is off, so the fixed path really drops the highlight.

Point sprites are currently switched on and back off around every sprite draw. The comment explains why they must not leak: Mesa's coordinate replacement ends up in other primitives' texture coordinates. I don't want to lose that guarantee. I'll add `set_sprites(bool)` with a `sprites_on_` member. Each draw asks for sprites exactly when it is a point list with PointSpriteEnable set, so any other primitive still turns them off first, while runs of point lists skip the toggle. `GL_COORD_REPLACE` is per texture unit, so the helper selects `GL_TEXTURE0` explicitly rather than relying on `bind_stage(0, ...)` having run last. The cache only holds if nothing else touches `GL_POINT_SPRITE`. `do_present` and `do_draw_text` are the other places that draw, and text runs under `glPushAttrib`, so both call `set_sprites(false)` next to their existing `range_lights_.unbind()`. I'll check that nothing else in the project toggles sprites behind the cache.

In `do_present`, the clear exists only to blacken the letterbox bars. If the box starts at 0,0 and spans the full drawable `w` by `h`, the blit covers every pixel, so the clear can be skipped. Any offset or smaller size still clears, and the exact comparison against `w` and `h` makes that safe.

`read_back_buffer` reads into `rgba` and swaps rows in place. Instead I'll read into a reusable `read_scratch_` vector sized to match and `memcpy` each row into its flipped position. That is one pass, and the buffer is reused between calls. The file needs `<cstring>` available for `memcpy`, which I still need to confirm. For an odd height, the old loop left the middle row in place; the new loop copies every row, including the middle one into the same position, so the result is the same.

The test should pin the visible behaviour on the range-light path. Use a grey point light above a floor whose material has white diffuse, ambient and specular and a nonzero power. Draw twice and read the pixel straight below the light. With SpecularEnable on, it should be about ambient plus diffuse plus specular (0.1 + 0.5 + 0.3); with it off, the specular 0.3 should be gone, within a few levels of rounding. Reset the state afterwards. `draw_floor` needs an optional material parameter for this.